Date rules (shift by weeks or months, then by days or to a week's or month's first or last day) can only be parsed and applied inside the base form. Other code that reads a date environment entry needs the same shifting without pulling in form code.

Today the base form declares ShiftDate, and ApplyDateRule picks fields out of the \x03-separated entry by position: group, then group+1 through group+4. It returns the date unchanged when the date is empty, the row is not "Y", or AllZero sees N, anchor and M all "0". Otherwise it passes the raw field texts to ShiftDate. So the layout of an entry is known only as offsets inside the form. I want the entry parsed once by DynamicDateEntry::Parse from runtime/DateRule.h, with Begin for group 3 and End otherwise. A row's IsTicked and Apply then replace the field arithmetic. The form-level declaration and helper go away instead of being re-exported.

One edge case needs care. The all-zero shortcut also kept an unreadable date as it was, and it skipped the integer parse that throws EConvertError. IsTicked or Apply probably has to keep that behaviour, which still needs a check. The ShiftDate tests should move to the new module and keep pinning these cases: a leap-year month end, Sunday and Saturday anchors, a year-month base moving by months only, an empty or garbled base, and the throws.